After saving player.inf in the race editor, the status line always says the players and planets were reloaded. That is wrong if the user cancels the player-number question during the planet reload. The message should say the planets were not reloaded, so the user is not misled about what the map shows.

Right now the save handler calls reloadPlayersAndPlanets and ignores the result, which it has to, because the function returns void. Inside, LoadPlanets can come back as something other than Loaded. When it does, the planets stay as they were, but the players are still replaced. The handler then reports "Saved player.inf and reloaded players and planets." no matter what happened.

I'll make reloadPlayersAndPlanets return the LoadOutcome from LoadPlanets and test it against Loaded in the editor. The status text will then either keep the current wording or explain that only the players were reloaded because the player-number question was cancelled. The rest of the save handler stays the same.

The helper needs more work than the return type. Its diagnostics handling currently drops everything except the gravity notes, even when the planets were not replaced. On a cancel it should replace only the player.inf notes and keep the existing planet notes.

The test should cover two cases. A normal reload returns Loaded. A reload with the stored number set to -1 and the question cancelled returns Cancelled, leaves the edited planet owner unchanged, gives fresh player records, and keeps the diagnostics count the same.